The export command refuses an --output path that names one of the files the run reads, even when the path reaches that file through another spelling or a link. That check lives privately inside the export command's source, though, so any other tool that writes a file the user names would have to copy it. The guard should be shared, so that every writing tool can refuse to overwrite its own inputs the same way. The export command's behaviour and its message should stay as they are.

Right now the export command has two file-local helpers. Inputs collects the paths a run reads: each list that is present, then the monster file. InputAt compares the output path with each of those using std::filesystem::equivalent on NamedPath, ignoring errors through an error_code, and returns the first match. RunExportCommand then builds a UsageProblem whose text is "'out' is a file this run reads; name another". When the user typed a different path for the same file, the message also names that input. Nothing in this is specific to export, and other tools that write a named file probably need the same guard.

I'll move the path gathering next to DataFiles as DataFilePaths, which keeps the lists first. I'll put the check beside OutputFile as RequireNoInput, which throws the UsageProblem itself. Export then reduces to one call inside its existing try block. Throwing, rather than returning the matched input as InputAt did, means each caller can't phrase the message differently. It also fits the way export already turns UsageProblem into kTool.UsageError. This file then no longer needs <filesystem> or <system_error>.

The edge cases carry over unchanged. An output that doesn't exist yet makes equivalent fail quietly, which counts as no match. A missing list or monster path is skipped. The first equivalent input wins. Tests should pin down several things for export: an identical path, a different path or link to an input (where the message names both paths), and a fresh path that is accepted. I'd also test RequireNoInput directly.